Several forms reset their fields every time their window is shown again, so restoring a minimized or hidden form wipes what the operator typed. Forms should reset only when opened for a new task. After a booking is confirmed, the customer form must still open blank.

Right now frmShell, frmCallslip and frmCallRecord each override showEvent to call Activate. Any show runs the reset, including a window coming back after being minimized or hidden, and for frmShell that means Activate clears every box in boxes_. I'm moving the reset to the point where a form is opened on purpose: the program loads the form, activates it and shows it in one step, and the showEvent overrides go away. The other way would be to keep showEvent and filter out restores from minimize, but that guesses at window-system behavior. The opening call site already knows its intent, so that is the better place for the reset.

In frmConfirm, cmdSchedule_Click currently does program_.Load<frmShell>().show(). Once frmShell no longer resets itself when shown, that call would bring back the previous customer's text, so it has to go through ShowAnew<frmShell>() as well. Every other Load().show() site needs the same change. In Activate, the start-time helper is to become BookingStartText. I still need to confirm it gives the same text for startIndex.

A test should check two things. After scheduling, frmShell's boxes come up empty. Minimizing and restoring frmShell or frmCallslip keeps the typed entries.